Name handling today treats every texture the same and simply strips every NUL from the fixed-size name fields. Platform-9 (D3D9) writers work differently: they end a name at the first NUL and leave leftover buffer bytes after it. Those leftovers end up in the displayed names, in the alpha name and in the info text. Platform-9 names should stop at the first NUL. The older layout must keep its rule of removing every NUL.

The reader currently cleans the name and alpha-name fields with a single rule: every NUL goes, and every other byte stays. That rule is right for the older layout, but it is wrong for platform-9 textures. Their writers leave the rest of a reused buffer after the terminating NUL, so a name like "ab", followed by "cd" and a run of 0xFF bytes, comes out as a long string of garbage. The fix should live where the name fields are decoded. It has to depend on the texture's platform rather than change the shared rule, because older files clearly rely on all NULs being dropped and the existing RemovesEveryNul test pins that down.

For the test I build one older DXT1 fixture with a dirty name and a dirty alpha name, plus its D3D9 twin made through AsD3D9 with FourCC "DXT1", and write both into a single dictionary. The older texture must still give "abcd" followed by the 0xFF run, and "mask" followed by 0x9B 0x01. The platform-9 one must give "ab" and "mask". The info text must also begin with the cut names, because that text is probably built from the same decoded fields and is where users see them. I use non-ASCII trailing bytes on purpose, so the test shows that nothing past the first NUL leaks through.